The typed-search benchmark for a freshly opened window no longer measures what it claims to. The players' search keys are now built when the search field opens rather than on the first key press. The benchmark opens the search while its timer is paused, so that cost goes unmeasured. It should count opening the search plus typing the name, so the number stays honest.

In `BM_RechercheTapee`, the `ouvre` lambda creates a new `Tableur`, runs `commandement()`, calls `allume_frame_recherche_nom()` and looks up the `entry_recherche_nom` field. When `deja_cherche` is false, every iteration calls `ouvre()` between `PauseTiming` and `ResumeTiming`, and only `tape_le_nom()` and the results count are timed. That was fine while the first key press built the keys. Now the keys are probably built when the search frame is switched on, so the benchmark would quietly drop that work. The fresh-window case would look cheaper than it is.

I'll keep constructing the window untimed, since that isn't search work. I'll split showing the search frame and finding the field into a separate `ouvre_la_recherche` lambda, which runs after `ResumeTiming`. Timing the whole of `ouvre` instead would mix window construction into the figure. For the setup before the loop, I call both lambdas so the warm `deja_cherche` case behaves as before. In that case the search is opened once, outside the loop, and the timed part is still only the typing and the results count. The comment should say what the fresh-window case now measures. The `trouves` count still checks that the results list fills, and I'll confirm it is unchanged between the two variants.